Callers can learn how long an encoder-made MP3 plays and whether it is whole, but not where its individual frames sit in the bytes. Cutting a file or mapping a sample position to a byte position needs each frame's start offset and the point where the frames end. That layout should be available from the same frame walk the sample count already relies on, so both always agree.

WalkFrames already steps through the frames: it reads each header, looks up the bit rate, computes the frame length with the padding bit, adds to samples and frames, and moves `at` forward. It stops early on free format or a bad rate index. What it returns is only totals, plus an end position. The simplest way to expose the layout is an optional out-pointer. The walk records `at` for each accepted frame just before advancing. Writing a second walker would duplicate the header parsing and could drift from the sample count. The default nullptr leaves Mp3SamplesOf and the other existing callers as they are.

The new public function appends the walk's end after the frame starts. Consecutive entries then bound each frame, and the last frame's length is known too. With no frames at all, the result is just that end position. The header needs <vector> and a 576-sample-per-frame constant. That constant fits only MPEG-2 and 2.5 frames, and the encoder makes MPEG-2 ones. MPEG-1 frames are still walked at their own 1152 samples. A test should check that there is one more entry than frames and that the first entry sits just past any ID3v2 tag. The last entry should equal the end. Gaps between entries should match frame lengths, including padded frames.